The central job store of the service has grown into a catch-all. Besides jobs, orders and the runner, it owns the request log with its delayed save and its serial writer, and the text-slot admission with waiters, throttling and leases. Because of this, neither piece can be used or tested without building a whole store. The request log and the text slots should each stand on their own. The application should be able to make them and hand them to the store, and tests and tools should be able to use them alone. The store should keep working when nothing is handed in.

Today JobStore declares everything itself. For the request log it has logRequest, beginRequest, commitRequest, finishRequest, the save scheduling, the LogWriter, m_log, m_lastSeen and the signals logChanged and lastSeenChanged. For the text slots it has acquireTextSlot, grantTextSlots, releaseTextSlot, TextWaiter, TextSlotLease, the throttle maps and wake, m_textActive and m_textWaiting, and their signals. The header comment even says the store "owns the jobs, the request log and the text slots". A test of slot ordering has to build a whole store, with its engines, remote client and runner, just to check a queue.

I will move the log into its own QObject, RequestLog, with logLimit, the LogWriter and the loading of api-log.json. The slots go into TextSlots, which takes TextSlot, the waiter, the lease and the concurrency defaults. One could keep the store as a facade that forwards every old method. But that doubles the surface and keeps callers tied to JobStore. Instead the store exposes requestLog() and textSlots() accessors, and callers go through them, as in store->textSlots().acquireTextSlot(...). I keep defaultTextConcurrency and defaultTextConcurrencyWhileBusy on JobStore as aliases of the TextSlots constants, so code that reads them from the store still compiles. maxQueued and defaultPort stay where they are.

The ownership question is the subtle part. Options gains requestLog and textSlots pointers, both null by default. When a pointer is null, the store makes its own piece as a child, so tests and tools keep a working store without extra setup. I hold both as QPointer because a handed-in object may belong to the application and have its own lifetime. Even so, the accessors dereference without a check. The store must not outlive a handed-in piece, and the application's teardown order needs a look. RequestLog's constructor loads the log file, so a store that makes its own log still loads it at construction. The clock has to be the store's injected clock for both pieces, or ManualClock-driven tests will drift.

Waiting<T> was a private nested template that the job waiters also use. Since the slot waits now live elsewhere and probably share it, I move it into a StoreWait namespace and forward-declare it in the header. m_waiters then refers to StoreWait::Waiting. Awaiter and SlotWaiter leave the store with the slot code. markThrottled becomes a RequestLog method that takes a line id. The slots then need some way to mark a log line, either a reference to the log or a callback. I have to decide that in TextSlots, which I expect is why a log can be handed to it.

Everything else that called the moved methods on JobStore must change: the routes, the window's view models bound to logChanged and textActiveChanged, the quit path calling saveLog(true) and waitForLogWrites, and the existing tests. The JobStore_p.h and JobStoreSlots.cpp pieces either empty out or move. The store's own members left here include m_jobs, m_tickets, the job waiters and the runner state. The old includes of JobStore_p.h in the log source go away.

Tests should pin that TextSlots works with no store and no log. A concurrency of 1 from settings should be honoured. Waits ended by name through endTextWait, by ticket through cancelTextWaiter, or by a maxWait time-out should each remove only their own waiter. The remaining waiters should keep their order by priority and then by arrival. A reused waiter name or ticket should act as new. The existing lease test should still show that a lease gives the slot back once, and the log tests should run against a standalone RequestLog.